Importing LOBs in the window handles a failing file badly. When a file cannot be stored, for example because a table constraint rejects it, the failure is probably treated like a program fault and can end up in the error report, which is meant for real bugs. A rejected file is an expected failure. The user should get one plain warning saying the import had problems, and the output should switch to the Log page, which lists the failed files. Real faults must still reach the report. Also, the name field should default to a text column, not the key column.

Today the import test only checks the Log page after a failed file. The page starts with the failed file's path and ends with "1 rows can not convert.". Nothing checks how the user is told. Nothing guards against the failure being routed into the exception report that a window run keeps for faults. The wider project now separates program faults, which go to the report, from expected failures such as a server refusal or bad input, which get a plain message. The import form should follow that split. A check constraint rejecting one file is clearly the second kind.

The tempting shortcut is to clear TExceptionStat::OnShowExceptionReport around the import run so nothing can reach the report. I don't want that. It would also hide genuine faults raised during the run. It could leave the hook cleared if the run exits early. The form should instead treat a per-file failure as an expected failure: count it, list it on the Log page, and then show one warning box. The warning reads "Lob Import Has Exception.\n\nThe Log page lists what failed." After that, the output switches to the tsLog page so the list is in front of the user.

The test should start TExceptionStat and capture anything sent to OnShowExceptionReport in a list. It should then assert all of the following:
- the list stays empty;
- exactly one box was shown, of kind Warning, with that exact text;
- the current output page's object name is tsLog;
- the hook is still set afterwards, so real faults in a window run still reach the report.

Then the test clears the hook and stops TExceptionStat, so later tests aren't affected. That means including UExceptionStat.h in the test.

Separately, the default for cbNameField currently picks "id", the key. A file name belongs in a text column. The default should pick "name", and the defaults test asserts that with a note saying why. How the form chooses the column, probably by type and not by position, still needs a look where the combo is filled.